A tap's capture side currently announces itself as an ordinary Audio/Sink named "Corvalle-<uuid>". Because of that, the session manager can pick it as the default output, and the PulseAudio server lists it among the user's outputs. Taps should stay invisible in both places while tapped streams are still moved into them. The playback side should also run whenever the capture side runs, so audio plays without dropouts on every kind of output: null sinks, loopback and filter-chain sinks.

Right now connectCapture gives the capture stream media.class Audio/Sink and sets priority.session to kOurPrioritySession, "0". The idea was to keep the tap from winning the default, but it stays a real sink. When the configured outputs also carry no priority, as with null sinks or loopback sinks, a tap can tie with them and be elected the default. pipewire-pulse also lists it as a sink. The session manager will link streams to any class that names a sink, yet it only elects defaults among Audio/Sink and Audio/Duplex, and pulse only lists those two. So I give the capture side its own class, Audio/Sink/Internal, as kClassOurSink. That removes the tap from both sets without a priority tug-of-war, and I drop kOurPrioritySession completely. This should hold for WirePlumber 0.4 and 0.5 and for pipewire-pulse 0.3 and 1.x alike.

I also add a kNodeLinkGroup key and set node.link-group to the same group_ on both streams. That way the playback side runs whenever the capture side does, not only through node.group. The capture callback then copies each cycle's samples into a buffer for the playback callback, capped at 8192 frames, and hands them over through atomics.

A test should run one private session and move the default across several output kinds with a player tapped at 50 %. It should check the level and that there are no dropouts, that the tap never becomes a default or shows up as an output, and that removing a tapped output leaves the player on the fallback at its setting.